The extraction folder is checked once when a scan starts, refusing another user's link in its place, but every extracted file is then written by its path. If the folder is renamed, or a link is put where it was, while the scan runs, later files can land somewhere other than the folder that was checked. Extracted files should always go into the folder that was opened and checked. Each file should still appear whole or not at all.

Today ensure_extraction_folder runs lstat on the folder path, creates the folder if it is missing, and rejects a link owned by another user. After that, store_as_png builds extract_dir / file_name(...) and calls write_file_atomically. That call makes a temporary sibling next to the target and renames it into place, all by path. So the check and the writes resolve the path separately, and nothing ties them together. The fix is for the writer to take a descriptor of the folder that was already opened and checked, and to do every step relative to it.

In this file I add a write that takes folder_fd, a plain name, the bytes, and a path used only to label errors. It opens a temporary with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it never reuses or follows an existing entry. It then writes with the existing write_stream, checks the error from close, and renames the temporary over the name with renameat. On any failure it unlinks the temporary and rethrows. I split temporary_name out of temporary_sibling so both writers share the same short counter-based name, and temporary_sibling keeps returning the same path it does now. I am not reworking write_file_atomically around descriptors, because its fallbacks work on paths. This new write covers only the quick case and does no syncing.

Elsewhere, the folder gets opened once, through a link only when the link is the user's or root's, and store_as_png writes through that folder. ordered_extraction also removes unrecorded files through the folder rather than by path. Tests should check that a file still lands in the opened folder after the folder's path is renamed or replaced by a link. They should also check that a failed write leaves neither the target nor a .part file behind.